The command-line printer keeps its own copy of work the window already does. It reads an effects file and the song file beside it by hand, writes its own "holds N bytes; an effects file holds M" warning, and picks out differing sheets with a loop of its own. The window and the page printer carry the same logic. Each copy can drift, so a message or a reading order can come to differ between the window and the command line. I want the printer to load files, word the size warning and find differing patches the same way the window does, with unchanged output.

Today the printer's LoadedEffects holds a fileName, a SongInfo, PatchBanks and the EffectsLoadResult. LoadEffects makes the name absolute, calls ReadSongInfo with a throwaway SongInfoHead, then calls LoadEffectsBanks with a throwaway EffectsHeader. That is the window's order, song first and then effects, but it is written out a second time. A View() helper then builds an EffectsFileView from the banks, song, name and load.fileSize. The window's EffectsDocument already does all of this in LoadEffectsDocument. The printer cannot use it because the document lives under the app window tree and pulls in PatchBrowser.

So I am moving EffectsDocument into sheets. I am moving PatchPosition and TextMark into its header so it no longer needs the window's browser header, and I am giving it a fileSize member. LoadEffectsDocument sets that member only when the load opened the file, so a failed open leaves it at zero. After that, LoadedEffects in the printer keeps an EffectsDocument and the load result, and everything that called View() calls document.view() instead. The list mode passes document.banks. I still need to check that EffectsDocument::view() uses the new fileSize member, since the old View() passed load.fileSize. If it does, the file size feeding the sheets stays the same for any file that opened. For an unopened file the printer returns before printing anyway.

The size warning is worded by hand in four places: the printer's LoadMessage, the page printer's WrongSizeWarning, MainWindow::showOpenedFile and CompareWindow::compareWithFile. I am adding WrongSizeText(fileSize) beside EffectsLoadResult. It returns an empty string when the size is right, and otherwise returns "holds N bytes; an effects file holds M". Each caller adds its own prefix and quoting. I considered a bool test plus a separate wording function, but the empty string lets one call serve as both test and text, and the Qt callers can use it inside an if-initializer. LoadMessage keeps its "warning:" prefix and trailing newline, so the printed text is unchanged.

The differing-sheets loop appears twice. The printer's DiffText walks newSheets and relies on ComparisonText returning empty for equal sheets. CompareWindow::fillDifferingPatches walks up to the shorter list and asks SheetsDiffer. I am adding DifferingSheets to SheetComparison, bounded by both lists, and using it in both places. One edge case: DiffText used to index oldSheets[s] up to newSheets.size(). With the new bound, a shorter old list can no longer cause an out-of-range read. Both lists come from the same patch selection, so they are probably always the same length. I should also check that ComparisonText is never empty for a pair SheetsDiffer calls different. Otherwise a blank section might appear between diff entries. It likely agrees, since both compare the same lines.

While I am in the windows, ShortName and the title code in MainWindow each build "folder/name" from a path in their own way. One drops the folder at the root and the other drops it when the folder name is empty. Those go to a shared FolderAndFileName in PatchSheet. The title's displayPath call goes away, so I need to check that FolderAndFileName gives the same display form.

Tests should pin the exact wording of WrongSizeText for a wrong size and its empty result for the right size. DifferingSheets should return only the indices of sheets that differ and should stop at the shorter list. LoadEffectsDocument should leave fileSize at zero when the file cannot be opened. The printer's diff, find, list and warning output should match what it printed before, byte for byte.